The search runs one request per site at a time. It reads detail pages and numbered result pages strictly one after another, so a search is slow. From the command line, users want to give the number of simultaneous requests with `--connections N`. The value should be checked, and the program's settings should apply when the option is left out.

The value options table in this file maps each search flag to a lambda that fills TSearchChoices. Examples are --format, --max and --video, and a lambda that returns false rejects the argument. TSearchChoices now gets an optional Connections. RunSearchCommand copies it into the session only when it is set, so when the option is absent the session keeps the value the CLI read from the ini. The new entry therefore only has to parse the value and check it. I parse with ParseInt and reject anything that is not a number. I also reject numbers that ValidConnections from ProgramSettings refuses, so the CLI and the ini share one rule for the allowed range. That means including ProgramSettings.h here.

The usage text in the CLI entry point also needs `[--connections N]`. Tests should cover these cases: a valid number is stored in choices.Connections; a non-number such as "abc" is rejected; a number outside ValidConnections' range is rejected; and leaving the option out leaves Connections empty.